When a web-service reply carries binary attachments (MTOM, MIME or DIME) and its SOAP text has to be rewritten before the runtime reads it, the attachments can come out wrong. This happens when the envelope holds long character references such as `&#x0001F600;` or `&#0000060;`, or when it is declared ISO-8859-1. A device picture returned by getListDevicePicFile must reach the caller byte for byte, and the text fields must decode correctly, in every packaging and in both encodings. A test should hold this in place.

Existing reply-text tests already check that binary attachments pass unchanged when the envelope needs no rewriting. The rewriting path is different. It turns long numeric references into characters and ISO-8859-1 text into UTF-8, so the text the runtime reads is shorter or longer than the bytes on the wire. The attachment parts follow that text. If anything downstream still counts by the old positions or lengths, it probably cuts into the first attachment or loses its tail. A DIME record's declared length and a MIME part's start are the obvious places where this would show. I need to look at how the rewriting layer hands the rest of the stream on after the envelope, so that attachment bytes are passed through untouched and never re-encoded.

I'm pinning this with a test rather than adding another special case. The rewrite already exists for good reasons. What is missing is a guarantee that it stays inside the envelope. A test covering all three packagings, in both encodings, states that guarantee directly.

To build such replies I need a helper that produces a getListDevicePicFileResponse with a deviceId and a picFile attachment. For MTOM and MIME I can take what PackagedReply produces, strip its HTTP head, and insert an ISO-8859-1 declaration before the SOAP-ENV:Envelope. Then I re-wrap the body with LoopbackServer::Http, keeping the original Content-Type so the boundary still matches. DIME differs because the first record's length must include the declaration. So I build the records myself with package_detail::DimeRecord and package_detail::Envelope, putting the declaration inside the envelope record. That needs the AttachmentPackage header. BlockElement gives the right reference form for each packaging.

The attachment bytes are chosen to catch any leakage of the text rewriting into binary data. They include a PNG-like header with a NUL, a lone 0xE9 that a Latin-1 conversion would widen, a literal `&#x0001F600;` that a reference rewrite would shrink, and 0xC3 followed by '(' as invalid UTF-8. If any of these change, the rewrite has reached past the envelope.

The deviceId combines é in the declared encoding (raw 0xE9 for Latin-1, C3 A9 for UTF-8), `&#x0001F600;` and `&#0000060;`. Together these make both kinds of length change happen in the same ISO-8859-1 reply. The expected value is é, then F0 9F 98 80, then '<', then é in UTF-8. This also checks that leading zeros in references are accepted and that an escaped '<' stays text. The proxy is built with SOAP_ENC_MTOM, as the runner does, and switched to UTF-8 with UseUtf8, so the test goes through the real client path.

The test loops over packaging and encoding with a SCOPED_TRACE that names both, so a failure points to the exact case. It asserts SOAP_OK with the fault string, a single return, the decoded deviceId, and the picture bytes compared whole through the size of xsd__base64Binary. A fresh LoopbackServer for each case keeps the cases independent.